The playlist benchmark's ceiling on the chart update's longest tick rests on a single pass. One stall from elsewhere on the machine can push it over 50 ms and fail the run even when the code is fine. The figure should reflect the code, so a tick has to be long in every pass to count. The suite's benchmarks share a runner and should also finish faster, so the per-benchmark minimum time for the playlist generation comparisons should come down without losing the comparison.

Today chartTicks builds a FileSet over the big playlist file, starts the process, and times each tick. It folds the maximum into a file-level global, longestTickMs, which main then hands to reportCeiling against a 50 ms ceiling. That is one pass. Any scheduling hiccup or disk flush during that pass becomes the reported figure. The global also accumulates, so a second call could never report less than the first.

I'll make the function self-contained and return its own maximum, chartLongestTickMs, with a local `longest`. Then I drop the global. The shared header is gaining LongRounds and bestOf, which returns the smallest value a measure gives over that many rounds. main can pass bestOf(LongRounds, chartLongestTickMs) straight to reportCeiling. Taking the minimum of the per-pass maxima is the right statistic. Outside load only adds time, so a tick that is long in every round is the code's, and one long in a single round is the machine's. Averaging would still let one stall drag the figure up. The other benchmark files are moving to the same pattern.

Each round constructs a fresh FileSet and GeneratorChoices, so the rounds don't depend on one another. They do redo the whole setup, which costs time, and that is part of why I'm trimming the Google Benchmark MinTime for the ours and baseline generation runs from 0.3 to 0.1. Those runs repeat many iterations, so 0.1 still averages enough, and the 3.0 ratio figures stay as they are. One thing to check is whether removePlaylists(big) or anything the chart process writes leaves state behind between rounds. To test it, the reported tick should be the minimum of the rounds, and a single slow round must not push the figure over 50 ms.